Several test programs each keep their own copy of the code that builds the demo database once and copies it for every test. One of them even builds it differently. The duplicates can drift apart. I want one shared way for any test to get a private copy of the demo database, so fixtures stay consistent and cheap.

Right now this file has its own anonymous-namespace DemoTemplate. It holds a static TempDir and, on first use, builds the database into it with BuildEmbeddedDatabase and DemoScripts. TCommandHost then does a recursive std::filesystem::copy of that folder into m_dir. The DemoSession code, the TDemoCopy code and the CLI sql test each have a near-identical version. The CLI one uses EnsureDemoDatabase instead, and DemoFolder builds yet another private instance. I plan to put the template and the copy step behind one shared header, DemoCopy.h, with a CopyDemoDatabase(folder) helper. I prefer that to just exposing a shared DemoTemplate, because then callers no longer repeat the copy options. DemoFolder can return the shared template, so each test program builds it at most once.

In this file I drop the local DemoTemplate and call CopyDemoDatabase(folder) in the TCommandHost constructor. The alias file setup stays as it is. The destination folder need not exist before the copy, same as now. The header declarations need updating so nothing still declares the old DemoTemplate with a different linkage. The existing command-host tests should still open DEMO and pass. A useful check is that changes made in one host's copy do not show up in another's.